The command-line tool's rip command still builds the window program's wxWidgets document just to reach the disc state. It reads the document's public data members directly: the track list, the frames per read, the drive letters. This ties the command line to the GUI toolkit and to the document's internals. The disc state and its operations are now to live in a windowless model that the document only forwards to. The rip command should use that model through its accessors. Its behaviour stays the same: the same folders, the same per-track rip, the same progress bar and summary.

Today CmdRip calls OpenDocAt to get a std::unique_ptr<Doc> for the drive letter. It takes the track count from doc->m_tracks.size(). TextProgress holds a const Doc& and reads m_doc.m_framesPerRead and m_doc.m_tracks[m_track].length to draw the bar. The header comment says the rip runs through Doc::RipTrack. All of this reaches into a wxDocument's raw members, so the CLI depends on wx and breaks as soon as those members become private in the model.

The disc state is moving into a DiscModel with no GUI toolkit. It exposes GetTracks(), GetFramesPerRead(), GetDriveLetters() and GetToc(). The shared CLI helper becomes OpenDiscAt and returns a std::unique_ptr<DiscModel>. I could keep Doc and reach through it to its model, but that keeps the wx dependency the split is meant to remove. So the rip command should hold a DiscModel directly. TextProgress should take a const DiscModel&, and the reads should go through the getters. The member can keep its name m_doc to keep the change small.

Behaviour has to stay identical. The progress draw still clamps a negative frames-per-read to 0 with std::max, and a zero track length still shows 100%. The count == 0 check for a missing disc is unchanged. The comment should now name DiscModel::RipTrack, which I assume the model provides with the same signature. The rip loop itself, which calls it, still needs a look for any other direct member access. The drives and toc commands change alongside, the toc command through the same helper. A test should rip, or fake-rip, a track through the CLI against the model and check that the progress percentages and the row checks match the previous output.